If the user closes the account dialog (Cancel or Escape) while the PIN flow waits on a token request, a page load, a refresh, a click on "allow" or the pause between the clicks, the flow keeps going once that wait ends. It may send the next token request, type the user name and password into the authorize page, ask for the PIN or show an error box, all for a dialog that is already gone. Closing the dialog should count as giving the flow up: it stops at the step that was waiting, with no further request, page action or box, and no tokens.

Today `get_token` runs straight through. `PostForTokens` calls `ports.post` and, if the result is not ok, shows `result.error` through `ports.message`. `PinFromBrowser` logs out, waits for the authorize page, refreshes, checks the location and form targets, types the credentials, clicks "allow", pauses for `kPauseBetweenAllows`, clicks "allow" again and reads the page source. Several of these calls block while the event loop runs, so the user can close the dialog in the middle. Nothing in the flow ever asks whether that has happened, so it carries on with whatever the wait returns.

The flow only reaches the outside world through `PinFlowPorts` and `PinFlowBrowser`, so I will add one more port: a predicate saying the user has given up. A small `GivenUp` helper treats a missing predicate as "never given up", so callers that do not set it behave as before. I check it right after every step that can wait: after the post, before `ports.message` can show an error for a request that was abandoned; after the navigation, the refresh, the first click and the pause. The same applies after asking for the PIN. I considered making the browser waits return false on closing instead, but a false return already means "page failed", and `post` has no such channel. One predicate that every wait consults is uniform and keeps that meaning separate. `PinFromBrowser` now also needs the ports, so its signature grows.

The ordering is the edge case that matters. The check must come after the wait returns and before anything that follows, including the credentials typed into the page and the error box. The second "allow" click's result is ignored today. After it the flow reads the source and probably asks for the PIN, and I still need to look at how `get_token` handles the PIN answer and the access-token post so the check sits before each of them.

For the unit test, the browser's own `calls` list cannot show order relative to posts and the PIN prompt. So I give `FakeBrowser` an `onCall` hook, routed through a `Note` helper, and the fixture keeps one `journal`: browser calls, "post " plus the address, and "ask pin". The fixture's predicate reports true once the journal holds at least `giveUpDuring` entries, so the user appears to give up while that numbered step waits.

The test first runs the whole flow with an empty code element, so the PIN must be asked, and records the steps. Then, for each waiting step in the expected order (request post, navigate, refresh, click, pause 2000, click, ask pin, access post), it reruns with the give-up set to that step. It expects no tokens, a journal that is exactly the prefix ending at that step, and no messages. Non-waiting steps such as logout, form targets and inputs are skipped, and the test asserts that every listed wait was found, so a reordering of the flow cannot silently drop cases.

Beyond this, the account dialog has to set the predicate when it is rejected, and the dialog-level tests should cover the cancel button and Escape while either token request is held. They should check that no more token or web requests go out, no box appears, the token edits stay empty and "get token" is enabled again.